When a user double-clicks a document in an evaluation's document list, and another workstation has deleted that document since the list was filled, the user gets a "no longer exists" message but the row stays in the list. The user can click it again and again. After that message, the list should drop the stale rows.

Today OpenDocumentForChange is a void seam. The evaluation list calls it and cannot tell whether the opening worked, was refused, or found the document gone. The opener behind it, OpenStoredDocument, already tells "not found" apart from the other failures: that is the branch with the "ist nicht mehr vorhanden!" message. But it folds every failure into a plain false, so a caller cannot tell a deleted document from a missing right. A bool would not be enough here, because only the deleted case should touch the list. So I'm giving the seam an enum result: Refused, Opened, Gone. Refused comes first, so an unset seam returns it by default and no list drops rows by accident.

The evaluation list then removes every row with that number and kind, and it walks the rows backwards so removing one does not shift the rest. A document can give several rows, one a position. The other rows stay as they were computed. The InfoCenter opener can use the same result to re-read its list. Existing test stubs of the seam now have to return a value. A test should pin down that Gone drops exactly the matching rows, and that Refused leaves the list untouched.